Building an SQL statement from separate lines, each ended by CR LF, is done by hand in several places. The schema file has its own private helper, the reminder query text and the range query builder each have their own loop, and every spot spells the CR LF ending itself. These copies can drift apart in how they end lines. One shared way to build these texts is wanted, so that every statement in the program keeps the same line form and changes to it happen in one place.

Right now the schema file has a file-local joinLines in its anonymous namespace that appends kLineEnd, which is CR LF, after each line. CreateTableGruppenSQL, CreateTableTermineSQL and the insert in CreateDefaultGroup all use it. ReminderQueryText and BuildRangeQuery each repeat the same loop inline with a literal "\r\n". The output is identical in every case, but the knowledge of the line form is spread across three places, so a change in one would quietly leave the others behind.

I'll move the helper into the SQL utility module, beside SQLToIntervall and QuotedSQL, as JoinSQLLines taking a QStringList, and declare it in its header. That header then needs QStringList included. I could instead expose joinLines from the schema file, but the schema file isn't where the reminder and range queries should depend on. The SQL utilities are already the shared place for text-to-SQL conversions. In the schema file I drop joinLines, include the utilities header and call JoinSQLLines at the three sites. kLineEnd stays for now; I should check whether anything else in the file still uses it, and drop it if nothing does. The reminder and range query files also need the utilities header, which they probably already include.

Behaviour must not change. Every line, including the last, gets a trailing CR LF, and an empty list gives an empty string. A unit test should pin both of those, plus a two-line input producing "a\r\nb\r\n". The existing query text tests, if there are any, should still pass untouched.